There is no way to search a document for elements today. Users with large diagrams have no way to locate where a given element sits other than scrolling and scanning by eye. We want a find command in the Edit menu that searches the open documents, brings the matching document forward, scrolls to the found element, and keeps it visibly marked until the next search.

DocumentView already has scrollToSelection, but it is private and only used by its own key navigation. A find feature living outside the view needs to bring a found run into sight, so I make scrollToSelection public rather than write a second scroll routine. That routine scrolls to the selection, so the finder probably has to select the hit before calling it. The view also has no notion of a search result. A selection alone would vanish at the user's next click, and the hit should stay framed until the next search. So I give the view a list of hit elements, held as const pointers like m_breakpoints, with a setter and a getter. paintSheet draws them through a new paintSearchHits after the run mark and before the notes.

Elsewhere, the main window creates the find commands object and hands it the open document windows and a way to activate one. It watches each new window and follows the active one, routes its notes to the status line, and adds its actions to the Edit menu. An edge case is an element that gets deleted while it is still listed as a hit. Watching each window is probably how stale hits get cleared, but I still need to check that. A test should pin down that setting hits replaces the earlier list, that an empty list clears the frames, and that scrollToSelection brings an off-screen selection into the viewport.